Every repaint of a kept window frame clears the whole surface first. Likewise, a layer raster on reused memory is left unblanked only when the view's own opaque, square background covers it, and layers are always blended onto what lies below. Screens are usually built from opaque panels inside plain containers, or from several panels side by side, so this clearing and blending is wasted per-frame work. When opaque views, however nested, cover every pixel, that clearing should be skipped and the layer copied rather than blended. The output must stay pixel-identical to a fresh render.

Today `paintFrame` clears the frame with CAIRO_OPERATOR_CLEAR whenever `clearFirst` is set, whatever is about to be painted. In `paintFromLayer`, the `writesEveryPixel` lambda lets `newRaster` skip blanking only when the view has no shadow, has an opaque background with no corner radius, and its bounds reach every edge of the raster within a small slack. A screen with a clear background that holds an opaque panel in a container gets a blanked raster anyway. Every cached layer is then composited with the default OVER operator, so each pixel is blended even when the raster is fully opaque.

I want one question, "do opaque things cover every whole pixel of this raster?", that both places can ask. `addCovers` already gathers covers for occlusion, but it looks only one level into a container, through `opaqueCover` of the grandchildren. I make it recursive: each level collects its subviews' covers, then shifts them from the child's bounds to its frame and clips them to the frame inset by 0.3 of the corner radius when the child clips to bounds. The recursion needs limits, because painting runs every frame. A depth limit and a shared budget of views visited keep the search cheap on deep or wide trees, on top of the existing `kMaxOccludingSiblings` cap. The one-argument `addCovers` keeps its signature for existing callers.

A single rectangle test is not enough, since a screen plus a bar below it should count as covering. So `coversPixels` rounds each cover inward to whole pixels through an upright matrix and unions them in a `cairo_region_t`, then checks that the region contains the whole raster. Rounding inward with a 1e-6 slack means an edge that falls inside a pixel leaves that pixel uncovered, which is what we want: antialiased edges would otherwise show stale content. The view's own opaque background counts as its bounds inset by 0.3 of its clamped radius. If the view clips to rounded corners, I return false outright, because the corners of what it holds go unpainted. `paintsEveryPixel` wraps this for a root: it returns false for a hidden or translucent root, and otherwise builds the scale matrix from the bounds and takes the raster size from `framePixelSize`.

For layers, I compute the matrix before creating the raster so the same `lm` feeds both the coverage test and painting. A shadow still forces a blank raster. I store the answer as `layer->opaque`. When compositing a kept opaque layer whose view has alpha at least 1, I clip to the raster's rectangle and use CAIRO_OPERATOR_SOURCE. The pixels are all opaque, so copying gives the same result as blending, and the clip keeps SOURCE from erasing anything outside the raster.

Other code follows. The header needs the new declarations, the depth and budget constants, and the `opaque` field. The benchmark's `BenchFrame::paint` should skip its clear under the same condition. It should still clear when the frame's pixel size is smaller than the surface, since pixels beyond the frame would otherwise keep old content.

Tests should cover a kept frame that first showed a bright screen and is then repainted with something else. One table should assert `paintsEveryPixel` for a screen inside two plain containers, a short screen plus a bar below it (covered), a short screen alone, an edge inside a pixel, a translucent screen, and rounded corners (not covered). In every case the repainted frame must match a fresh render exactly. The layer-cache test on reused memory gains a clear-background screen holding a full-height panel in a container, and a panel that stops short of the bottom, so that no leftover bright pixels ever appear.